On start-up the sound system opens alongside the main window and can hold up its first frame. Sound should start only once that frame is on screen. On desktops with a global menu, the menu bar can also leave the window, which breaks the game's pause rules. It must stay in the window.

Right now QtHost builds its QApplication straight in the initializer list. That leaves no point before construction where I can set Qt::AA_DontUseNativeMenuBar, and Qt honours that attribute only for menu bars created while it is set. So I am moving construction into a small StartApplication helper in an anonymous namespace. It sets the attribute, creates the application, and installs our drawn style through QApplication::setStyle, which takes ownership of it. The constructor's body stays as it is.

For deferred start-up work, QtHost gets AfterFirstFrame, which just forwards to desktop_. QtDesktop keeps the queued work and runs it from a zero-delay timer once OnFirstFrame fires. main uses this to call OpenInBackground on the tone device, whose constructor no longer starts the opening itself. If no frame is ever drawn, the queued work never runs. That is fine: WaitUntilOpen opens on demand, and the destructor skips closing when nothing was opened.

desktop_ has to exist before anyone calls AfterFirstFrame, which probably holds since main calls it after the host is constructed; I should still check that. A test should pin down two things: queued work runs exactly once and only after the first frame, and the menu bar is not native.